Today, if the path handed to the SVG drawing loader names a named pipe, loading the file blocks until some writer shows up, and that may never happen. A directory or a missing file should also simply yield no document. We want loading an SVG from a path to fail at once for anything that is not a readable regular file, and to clear the current document in that case.

Today LoadSvgFile opens the path with QFile in read-only mode and calls readAll. Opening a FIFO for reading blocks until a writer arrives, so a pipe at that path hangs the caller. The settings store, the typed settings side files and the icon render cache are getting the same treatment, because each of them reads a file that could turn out to be a pipe. There is already a whole-file reader that refuses pipes and devices without waiting. I will read through ReadWholeFile from platform/whole_file_read.h and pass the bytes to LoadSvgData. That gets rid of the QFile include and keeps the parse-and-set-document step in one place, so I don't add another open-and-stat guard of my own. When the read fails, svg stays empty. An empty buffer fails to parse, so the old document is dropped and the function returns false, which is what the old code did when the open failed.

The test should cover a real file with a non-ASCII name (图.svg) loading correctly. It should then check that an empty path, a missing file and a directory each return false and leave HasDocument false. Finally, a pipe named pipe.svg must return without any writer through a shared ReturnsWithoutAWriter helper, and the result must be false. The old FIFO test in the text file tests used its own mkfifo and async code, which probably means it should move into that shared helper.